When two running copies of the program share one groups file and both keep saving at once, for example each renaming its own group many times in a row, changes get lost. One side's save is held back because the other side saved in the meantime. The take-in that follows can then find nothing new to act on, so the held-back change is never written. The file and the screen should both end up holding the last change from each side, and the user should not get a false "changed here and elsewhere" warning, or the same warning twice.

Today, when the writer reports `changedElsewhere`, the store posts a take-in and that is all. `takeInOutsideChanges` reads the file and compares it with `known->content`. If they match, it returns. If not, it merges against `known->groups` and adopts, retrying up to three times when `adopt` reports a version mismatch. `saveGroups` hands `m_groups` to the writer with no mark of what state they rest on, so the writer stamps the save with whatever generation it has at that moment.

Under rapid saves from both sides this breaks in several ways. A save that was dropped for resting on an older state is never redone: after the take-in, the file often equals what the writer knows, the loop returns, and this side's edit is gone. While a write of our own is in flight, the file may already hold its bytes even though `known` still describes the previous content. The take-in then sees a "change" that is really our own write. Three attempts also seem too few when the writer keeps moving `known` underneath.

The writer is being changed to merge the other side's change into its own write rather than only refusing it. That makes the store's job to bring those merged writes onto the screen. I'm adding `applyMergedWrites`, which takes them from `takeMergedWrites` and merges each over `m_groups` using the saved and written states. It saves again if the screen differs from what was written and reports conflicts. It also returns the known file as it stood. It runs in the writer's outcome callback before `setSaveFailing`, and at the top of each take-in attempt. That way the groups here always rest on the state the writer left. The take-in then re-reads `known` after reading the file. If the version moved during the look, it loops again, now up to ten times. A file matching either `content` or `beingWritten` counts as nothing new.

Saves now carry `m_seenGeneration`, the writer generation the store's groups rest on, taken from every `adopt`. The writer therefore judges a save by what the store actually saw, not by the writer's current number, which its own merging may have advanced. The destructor's retry save carries it too. `applyMergedWrites` only advances `m_seenGeneration` once it has a value, so a store that never read the file keeps saving as before. `m_saveAfterTakeIn` is set whenever a held-back save leads to a take-in, both in the callback and in the destructor loop. If the take-in finds nothing new but the groups here differ from `known->groups`, it saves. A real adoption clears the flag, because that path already decides whether to save.

Conflicts can now be met twice, once by the writer while it saves and once by the store as it looks. So the reporting moves into `tellConflicts`. It remembers in `m_toldConflicts` the version of each group last reported and skips a repeat. The header needs the writer's full type for `KnownFile`, plus `QHash`. Its class comment should stop promising that a save never replaces an untaken state, since saves now carry the other side's change.

The test should run a real peer process renaming one group 300 times while this store renames another as long as the peer runs. Then both the file and the store's groups must end with the peer's last name, ours, and the untouched groups in order. `changedHereAndElsewhere` must never fire, because the two sides never edit the same group.